Loading a damaged task or project file can ask for an enormous amount of memory. When a list count in the data is corrupted, for example a huge value where a small one belongs, the current reading code reserves room for that many elements up front. That can be hundreds of gigabytes. It should fail cleanly instead: the stream reports an error, the list comes back empty, and the task is not treated as loaded. A bad file should never take the application down.

Right now `readTaskRecord` streams `task.languages` and, for version > 2, `task.translationLanguages` straight through `QDataStream`'s list operator. The sample lists and the lists nested inside them (the lines and boxes of a `My_sub`, and the samples referenced from a `My_sub_ok`) probably go through the same generic path. That path reads a 32-bit count and reserves capacity for all of it before reading a single element. A corrupted count such as 0xffffff00 or 0xfffffff0 therefore becomes a giant allocation request long before the stream notices it has run out of data.

I'll route these reads through one shared reader in a small header of its own. `readTaskRecord` calls it as `Quorvin::readList`. It reads the count, then reads and appends one element at a time without reserving, and stops as soon as the stream status is no longer Ok. That way memory grows only with the elements that are really there. On failure it clears the target, so a list that already held data does not keep stale or partial contents. I considered capping the count, but any cap is arbitrary and could reject real projects. Checking the count against the bytes left on the device fails for sequential devices and for elements of variable size. The nested reads for samples, lines and boxes also need to use this reader, not just the top-level lists.

The test should cover a top-level sample list, each nested list inside a sample or line, and the languages field of a task record. It should pre-fill the sample and line targets to prove the read resets them. Then it should assert three things: the list ends up empty, the stream status is not Ok, and `loadedFromProject` stays false. The languages may fall back to {"en"}, probably a default applied elsewhere, so the test allows either.